Undo property steps today read and write text-specific settings through a swappable access object. That object defaults to a stub, so real text labels may not have their font, alignment, layout, font colour, transparency or colour saved and restored. Undo and redo should work directly on the real text label objects, with tests built on actual labels instead of fakes.

The undo recorder holds a pluggable TVLTextStyleAccess object, set to a default in the constructor and replaceable through SetTextStyleAccess. PropertyEntry and UndoProperty ask it whether an object is text and route alignment, layout, colour and transparency through it. Font and font colour instead go through the generic Font/SetFont on any graphic. With the default access, behaviour on real labels depends on whatever that stub does. The indirection seems to exist only so tests can substitute a fake text type.

I'll drop the access member, the setter and the undotext.h include from the header. In the source, a dynamic_cast to TVLCustomLabel decides "is text" and reads or writes its fields and setters directly: SetLabelFont, SetAlignment, SetLayout, SetFontColor, SetColor, SetTransparent. Font and font colour now also apply only to labels. Non-labels on upColor still fall through to the generic path. Tests need real labels with non-ASCII captions. They should check that each sub-kind restores exactly what it saved, and that clipboard paste copies labels with their captions.